The upgrade-close test checks that each unfinished device's upgrade task is closed by asking whether the device is busy at all. A device can probably be busy for other reasons, so this check is too broad. It should confirm that no upgrade task is left open on the device.

After closing, the test checks each unfinished row's MAC and its "Not finished" reason. For every device it then asserts !isBusy(), with the message "its task is closed". That message is about upgrade tasks, but isBusy() probably reports a wider state that other work on the device could also set, such as a search or a password change. The window-close test elsewhere now lets the first search end and publish its empty list before devices are listed. That suggests timing and other activity are being tightened, and a general busy flag would make this assertion depend on unrelated work.

So I compare the device's atomic count of open upgrade tasks to zero. This pins exactly what the close must guarantee. I do not change what isBusy() means. The "Failed" row and the row loop stay as they are. The test should still cover all six unfinished devices, each ending with a count of zero.